The setting names are spelled out as string literals wherever the program reads or writes them, and each one is paired by hand with its section name, such as "zbt" or "yanse". The drag-to-position code keeps its own copies of the left and top key names and writes them under "zbt". A typo in a key or a mismatched section would silently write a value that start-up never reads back. Every key should be declared once, together with its section, and the code should use that single declaration.

When a drag ends, the code writes the moved widget's x and y under the section "zbt". It builds its table of draggable items from literal Chinese key names, for example "外形框1左边" and "外形框1顶边". Two rows repeat that wheel pair: the picture row, whose press moves the frame, and the frame row itself. The row struct stores leftKey and topKey as plain QStrings, and a comment says "section zbt". The section lives only at the call site in finish(), so nothing ties a key to the section it belongs to. Whatever reads these positions back at start-up probably has its own copy of the same strings.

A shared header of SettingKey constants now carries both section and name, with the position keys in the main section. I will change the row fields to SettingKey and fill the table from keys::kMainTitleLeft, keys::kWheelLeft and the others. The section argument then drops out of settings.set, which means SettingsFile needs an overload that takes a SettingKey. That overload still needs a look. I prefer this to a file-local kZbt constant, which other files have dropped for the shared keys: a local constant removes the repeated literal but still lets any key be written under the wrong section.

The stored values and key texts do not change, so settings files written earlier still load. A test should drag each row and then check that config.a has the new x and y under "zbt" with the same key names as before, including the wheel picture row, which writes the frame's position. The start-up reader should be moved onto the same constants so both ends agree.